When a profile redraw hits failures, every failing line or text pops up its own message box, so one bad redraw can bury the user in dialogs. A redraw should show at most one failure box, while each failure outside a redraw is still reported as today.

Right now textplot's error trap and ProfileRedraw::Do both call vb::MsgBox with the trap's description on every failed statement, then clear the trap and carry on. A redraw runs many statements, so a single underlying problem produces a box per line or text. The disk-full case in textplot already stops the sequence, and that stays as it is. I want one place that decides whether to show a failure, so both paths go through a Form1 member, ShowProfileFailure. It shows the box unless a redraw is in progress and a box was already shown during it. That means ProfileRedraw needs a reference to its form, and textplot's lambda must capture this.

Suppressing the boxes inside Do alone would miss textplot. A flag local to ProfileRedraw would reset when a redraw starts inside another one. So draw owns the scope. A guard marks profileRedrawing_ and resets profileFailureShown_ only on the outermost entry, and clears the in-redraw mark only on that outermost entry's exit, including early returns. Calls outside any redraw still show every box. Tests should check three things: one box across many failures in one redraw, a nested draw not re-arming the box, and a fresh redraw being able to show its box again.